When a folder's thumbnails are rebuilt, the first tiles the user sees, the ones filling the Images view, wait on cache writing. Today each worker decodes a picture, draws its tile and, with cache writing on, also stores the cache entry before the tile is handed back. So the first screenful appears later than it needs to. The first tiles of a batch should come as fast as possible, with their cache entries written soon after, before the rest of the folder is worked on. When the batch reports finished, every cache entry it made should already be on disk.

Right now the pool's per-picture step looks up the cache, and if there is no usable entry it decodes the file, draws the tile with MakeThumbnail and, when WriteEnabled is on, calls Store on the cache before the result goes back to the UI thread. For the first tiles of a batch that write sits directly on the path to the screen. BatchFinished currently follows the last tile. Nothing ties it to the cache writes, though with the write done inline they are already finished by then.

I want the first FirstTiles pictures of a batch, 64, roughly what the Images view shows at once, to only prepare their entry: PrepareEntry fills a TEntry. Each prepared entry is then written by a job of its own, queued after those pictures and ahead of the rest of the batch. I could skip the cache for the first tiles entirely, or write every entry lazily, but then a rebuild that is cancelled or reopened would decode the same first pictures again. Keeping the writes ahead of the remaining decodes means the cache is complete for exactly the pictures that matter most. Singles (batch 0) and pictures past the first 64 keep the inline Store. A deferred entry holds a 128 x 128 picture, and at most FirstTiles of them are held in memory.

The bookkeeping: TResult gets EntryPending, the pool counts m_batchEntriesPending, and EntryWritten(batch) decrements it. BatchFinished has to wait until every tile is delivered and that count is zero. StartBatch and CancelBatch reset the counter. If PrepareEntry fails, or an exception hits the drawing, the entry's Path is cleared, so nothing is pending. Entry writes for a dropped batch must not touch the current batch's count, which is why EntryWritten takes the batch. The header comment needs to state the new BatchFinished guarantee and the extra memory held.

A test with one worker and FirstTiles + 6 pictures should check that pictures start in folder order. When the first picture after the first tiles starts, all FirstTiles entries should exist on disk. After BatchFinished, every tile should be non-null and every entry should exist.